The two read-ahead helpers, one feeding pass 1 and one feeding pass 3, each carry their own copy of the same threading code. Each starts a helper thread and falls back if none can be had, keeps per-file readings with a "done" mark, waits and wakes on a lock and condition, stops, and joins in a hand-written destructor. The copies have to be kept in step by hand, and mistakes in shutdown order or wake-ups are easy to make and hard to see. I want that plumbing in one place, with both helpers keeping exactly their current behaviour.

Today ReadAhead and NotesAhead each own a std::thread, a mutex lock_, a condition variable changed_, a stop_ flag and a vector of Reading slots whose done field says the helper has finished that slot. Each has an explicit destructor that sets stop_, notifies, and joins. Both constructors start the thread inside a try block and clear placeOf_ on std::system_error, so the pass reads every file itself. The helper's failure path and the refusal path in ReadAhead::takeUp both take the lock, set stop_ and notify. In takeUp, the pass waits for "stop_ or done", then moves the slot out. The sequence is the same in both files, just spelled a little differently.

I will move all of this into one class template, Handover<Reading>. It keeps the slots, the lock, the condition and the stop flag, and it owns the thread. start(places, fn) sizes the slots and returns false if no thread can be had. stop() sets the flag and wakes waiters. put(k, reading) fills a slot and wakes. take(hold, k) waits under a held lock and gives back an optional that is empty if stopping came first. wait(hold, pred) returns false once stopped, and lock(), notify() and stopped() cover the remaining needs. The done flag leaves both Reading structs, because a slot's presence now says the same thing.

I am not simply leaving each helper alone and adding a shared base class with virtual hooks. The state each helper guards beyond the slots differs: taken_ in ReadAhead, and front_, back_ and held_ in NotesAhead. Both also need to test their own conditions under the same lock. Handing out the lock through lock() and taking a predicate in wait() lets that state stay in the owning class while the shared lock still protects it. The header comments will say these members are under the handover's lock.

Destruction order is the subtle part. With the destructors gone, handover_ must be declared last so it is destroyed first. It then stops and joins the helper before sandbox_, nowhere_ and the other members it touches go away. Readings not taken over are dropped with it, as before. In ReadAhead, placeOf_ used to index readings_ as it grew. Now the place is files.size() before each emplace_back, and the early return checks files.empty(). The count is captured into places before files is moved into the lambda, because reading files.size() in the same call that moves it would be fragile.

In NotesAhead the helper used to add to held_ and store the reading under one lock. It will now add to held_ under the lock and then call put separately. That is fine because the bytes are counted before the reading becomes takeable, so the subtraction in takeUp can never run first and underflow. The early-exit test there uses stopped() in place of stop_. The system_error includes and the thread, mutex and condition_variable includes leave both files and both headers. The new header will probably need to be included from each of them; I still need to check where it lives.

Tests should pin down several things. Results must be the same with and without the helpers, including when thread creation fails and every file is read by the pass itself. A helper that throws must hand the remaining files back to the pass. In ReadAhead, reaching the refusal limit must stop the helper while it waits on the kFilesAhead window. Destroying either helper with readings still pending, or with the helper blocked waiting, must join cleanly without hanging.